The transcode command line reaches straight into the engine's public fields. It writes the log and progress handlers and the output format directly, and it reads LastError, Finished, ExceptionRaised, ExceptionMessage and RefusedSideFile as raw members. The engine is moving its state out of public view, so this file has to talk to it through its accessors instead. Behaviour must not change. The same messages and exit codes must come out, and stopped, failed and refused-side-file runs must be told apart exactly as they are today.

Today the transcode tool uses TCustomFFmpeg as an open struct. AddOutput reads AEngine.OutputFormat to decide the format when the user gave -f, and falls back to av_guess_format on the final name otherwise. When the part file is staged, it writes Format back into OutputFormat. Errors from AddInputFile and AddOutputFile are printed from the LastError field. Transcode assigns lambdas to OnLogHandler and OnProgressHandler. After the run it reads ExceptionRaised, Finished, RefusedSideFile and ExceptionMessage to decide between a stop, a failure and a refused side file.

The engine's header now moves the run state and handlers into a private TEngineState. It gives the outside setters for the handlers and a LastError() call. It also adds a TRunOutcome that carries Finished, Failed, Message and RefusedSideFile and is valid after termination. The converter component already goes through SetOnLog, SetOnProgress and LastError(). This file has to follow, or it stops compiling once the fields go private.

For the output format I use GivenOutputFormat() to read what the user gave and SetOutputFormat() to store the chosen format. The logic stays the same: the user's format first, else a guess from AName, the final name and not the part's. I could reach the fields through the internals accessor the tests use, but that is meant for tests only. A tool binary should use the public surface.

For the end of the run I take one Outcome() snapshot and read everything from it, instead of reading several engine members one by one. That keeps the decision in one place. The mapping has to stay exact. Stopped means a signal was received and the outcome is not Failed, which replaces !ExceptionRaised. The failure branch runs when the outcome is not Finished and the run was not stopped. Inside it, a refused side file still prints "exists already; -y replaces it" and returns 128 plus the signal, or 1. Otherwise the kept messages are printed, followed by Message passed through Names.In, or "the conversion failed" when Message is empty. I'm assuming Failed means exactly what ExceptionRaised meant and Message carries ExceptionMessage. That needs a look in how Outcome() is filled.

The handler lambdas keep their signatures. The log one collapses to one line. The progress one is still installed only when stderr is a tty, and it builds the same time, frame, size and bitrate line. Outside this file, PublishOutputs and the part handling don't change. Other callers of the old fields probably need the same move; the tests already go through Internals(Engine).

Tests should check four things. An -f given on the command line still decides the output format over the name's extension. An input that fails to open prints the engine's error text. A run stopped by a signal still publishes its outputs and does not report a failure. A run refused by an existing side file without -y prints the "exists already" message and exits 1. A genuine failure should still print the mapped message.